Checking what our printing code actually sends to a printer needs a physical printer, and many machines (CI, developer laptops) have none. Printing straight into a PDF file through the same printer path would give every machine a printer to inspect output with.

Today QtPrinter wraps a QPrinter that is built from a printer name, where an empty name means the default printer. Valid() requires printer_->isValid() and a non-empty printerName(), so a machine with no installed printer gets an invalid object, and Capabilities() returns nullopt. I want a factory that builds the same QtPrinter from an empty name and then switches the underlying QPrinter to PdfFormat with a given output file. That way the rest of the pipeline (settings, paper size, capabilities) stays exactly the one used for real printers. A separate PDF class would skip that path, and skipping it defeats the point.

Valid() needs a PDF branch. In that mode, a non-empty outputFileName() is the right test, because a PDF target may have no printer name. A test should check that ToPdfFile with a path is Valid and yields capabilities, that an empty path is not Valid, and that printing writes the file. How capabilities behave in PDF mode probably still needs a look.